The RADIUS login tests only cover what a server answers: accept, reject, PAP-only, or a reply the server reports as an error. Nothing checks what login does when the exchange itself fails before any reply comes back, for example when the network is unreachable. We need a test showing that such a failure is logged as that server's error and that the next configured server is then asked and can still log the user in. The Radius host interface should also get the same fault-injection and "not faked" support that LXC and the other host interfaces already have.

Today RadiusLoginTest swaps the global `radius` pointer for a FakeRadius by hand. SetUp saves the old pointer and TearDown puts it back, with a private `saved_` member to hold it. FakeRadius answers by address and records which addresses it was asked. It has no way to fail the exchange itself, so the path where `Exchange` returns an Error without a reply goes untested.

The test kit already handles this for other host interfaces. A `Faulty<T>` wraps an implementation, a FaultPlan holds the planned failures, and FailNth arms one. UnfakedX classes throw NotFaked for any call the test did not expect. I'll add `Faulty<Radius>`, built on RadiusWrapper, whose `Exchange` returns an empty string and the planned Error when the plan fires and otherwise passes through to the wrapped fake. I'll also add an UnfakedRadius and a "Radius::Exchange" case to the Unfaked test, so Radius gets the same coverage as the other interfaces. Teaching FakeRadius a special "fail" answer would also work, but it would duplicate a mechanism the kit already provides. It would also mix up two things I want to keep apart: a server's reply and the transport underneath it.

Since I'm touching the fixture anyway, I'll replace the manual save and restore with `ScopedSwap<Radius*> swap_{radius, &fake}`. It is declared after `fake`, so it is destroyed first and `radius` is restored before the fake goes away. Inside the new test, a second ScopedSwap points `radius` at the Faulty wrapper. The swaps unwind in reverse order, so the global ends up at its original value.

The test configures two plain servers, r1 and r2, and both fake answers are "accept". It fails the first Exchange call with "write udp r1:1812: network is unreachable". It then pins down four things. Login still succeeds. `fake.asked` contains only "r2:1812", because the failed call never reached the fake. There are exactly two records. The first record's message reads "RADIUS server r1 error: " followed by the transport text, and the second record names r2 as the radius_server. This probably matches how login already handles an error returned by Exchange, but that handling still needs a look to confirm.